MQL5 programs running on the shared built-ins get MQL4 error numbers back from GetLastError. A bad ArrayResize argument reports 4051 where MQL5 expects ERR_INVALID_PARAMETER (4003), and a missing global variable reports 4058 where MQL5 expects ERR_GLOBALVARIABLE_NOT_FOUND (4501). MQL5 code that compares against its own constants therefore never matches. Each dialect should see its own documented numbers and names, and MQL4 should behave as it does now.

Today the shared Program header defines ERR_NO_ERROR, ERR_INVALID_FUNCTION_PARAMVALUE, ERR_GLOBAL_VARIABLE_NOT_FOUND, and the three file errors at namespace scope. Their comment says MQL4's numbers apply "in both languages." The shared built-ins such as ArrayResize store these into lastError_, and Program5::GetLastError returns lastError_ unchanged, so MQL5 sees MQL4 codes. Only the two parameter and global-variable codes actually differ. The file errors (5002, 5004, 5007) carry the same numbers in both dialects. I keep the shared built-ins on MQL4's numbers and translate once, in Program5::GetLastError. That confines the translation to one switch. Per-dialect error storage would touch every built-in.

To stop the MQL4 names from leaking into MQL5 programs next to mql5's own constants, I move them into a nested err namespace. Shared code then writes err::ERR_INVALID_FUNCTION_PARAMVALUE, as ArrayResize will. The implementation files probably just need `using namespace err`. The mql5 namespace gains ERR_SUCCESS, ERR_INVALID_PARAMETER and ERR_GLOBALVARIABLE_NOT_FOUND, and takes the file errors from err with a using-declaration. Program4.h still needs a look, so MQL4 programs keep seeing the names they use today. Tests should pin down four things:
- MQL5's GetLastError returns 4003 after a failing ArrayResize.
- It returns 4501 for a missing global variable.
- File errors pass through unchanged.
- MQL4 still gets 4051 and 4058.